When an ICMP echo handle uses a raw socket, every open handle in the process collects a copy of each ICMP error on the machine that quotes an ICMP packet, not only the errors about its own request. A handle that is idle, or that has not sent anything yet, quietly builds up a queue of unrelated errors that nobody reads. Each handle should receive only the errors that belong to its own requests. Idle handles should stay empty no matter how much error traffic the other handles cause.

Right now `EchoHandle::Open` enables `IP_RECVERR` on the raw socket at creation, together with `ICMP_FILTER` and the attached socket filter. The comment there assumes the socket is connected to its peer. It is not connected until `ConnectTo` runs at the first send. Until then, an unconnected raw socket with error reporting on is probably handed every ICMP error in the namespace that quotes an ICMP packet. A freshly created handle that never sends therefore piles up error-queue entries from other handles' requests.

The cleaner fix is to defer `IP_RECVERR` until after `connect` succeeds. Trying to filter foreign errors after they are queued would be messier. In `ConnectTo` I enable the option only when `m_connected` is still 0, which means the first connect. Later reconnects to a new destination keep the option they already have. If the setsockopt fails, `ConnectTo` returns false, the same as a failed `connect`. `Open` keeps setting `ICMP_FILTER` and attaching the filter program, and its comment should explain why error reporting is not turned on there.

The test opens an extra idle handle next to the handle under test. It makes a third node answer twenty echoes with host-unreachable errors and checks that each echo reports `IP_DEST_HOST_UNREACHABLE`. It then sums the rx_queue column across the namespace's raw and icmp socket tables in /proc/thread-self/net and expects zero. That pins down that the handle which received the errors consumed them and that no other socket holds a copy. Finally it closes the idle handle. Because the test runs through `TEST_P`, it covers each socket kind the fixture is parameterised over.